Widenings that arise during a propagation run (the scope of a constraint removed mid-run, a switched-off variable that grew, an active variable that gained members) are each kept in their own list and given back after the run in a fixed order, not in the order they arose. A listener that propagates between runs also wipes the record of gains, so gains may reopen each other again. All widenings met in a run should be given back in order after it. Propagation must still end, and reach the right fixpoint, when runs keep meeting gains.

Today the engine collects mid-run widenings in four places. `m_relaxAfterRun` holds the scopes of constraints removed during a run. `m_relaxFromAfterRun` holds switched-off variables that grew. `m_grownInRuns` holds active variables that grew, so that one never reopens another. `m_gainsInRun` pairs each grown variable with what it held just after the gain. After each run, `relaxAfterRemovals()` works these off in its own sequence. Meanwhile `m_widenings`, the deque that every other source already uses, is only worked off outside runs. So the order of giving back depends on which list a widening landed in. Also, `doPropagate()` clears `m_grownInRuns` and `m_gainsInRun` on entry, so a nested propagation started by a listener throws away the outer one's record.

I want one route. During a run, every source pushes onto `m_widenings`. A gain becomes a new `GAIN` kind that carries a shared snapshot of what the variable held just after it. `giveBackAfterRun()` replaces `relaxAfterRemovals()`: it works the deque off after the run and reports whether anything actually widened, because that decides whether the loop in `doPropagate()` goes on. For that, `widen()` has to return a bool. It returns false for a variable that is gone or discarded, and for a gain that gives nothing back. A `REACHED` variable already relaxed this cycle still counts as handled. `relaxFromSwitchedOff` and `relaxFromGrown` merge into `relaxFromGrown`, and `notify` calls it for inactive variables. `relaxFromWidened` pushes a `FROM` widening while a run is in progress. Every existing `Widening{...}` initializer needs the extra null field.

The loop guard that `m_grownInRuns` gave must survive in another form. I'll keep `m_gainsGivenBack` for the whole propagation: each gain given back, with the domain it had. A gain met again alike is refused, so two gains can't keep reopening each other. Clearing that list on every entry would repeat the nesting bug, so I count nesting depth and clear it only when the outermost propagation leaves. A small scope guard does the count so exceptions unwind it too. Keeping the list across runs but dropping it afterwards, rather than keeping it forever, keeps a later, independent propagation from ignoring a real gain.

`giveBackGain` needs care at its edges. A variable emptied since its gain kept nothing of it, and refilling it would only make the next run fail the same way. The old code filtered those with the `emptied` helper, which I'll inline into `stillEmptied()`. A variable already relaxed by a later gain has nothing left to give. After widening the variable whole and what it reaches, it takes again what it gained through `takeAgain`, within what `relax()` left. Two cases skip that step. One is when the run set a constraint aside. The other is when a removal was relaxed while the gain was given back, since that removal may have taken away the gain's cause. `m_scopesRelaxed` counts relaxed removals so I can compare before and after.

`endFailedRun` also has to call the new `giveBackAfterRun()`, so a failed run still leaves what it listed given back before `relaxSetAside`. Headers `<algorithm>` and `<optional>` probably become unnecessary there; I should confirm nothing else uses them.

Tests should pin several things. Propagation ends when two variables' gains feed each other. A listener that propagates between runs doesn't reset the gain record. A gain whose cause is removed mid-run is not taken again. An emptied variable isn't refilled by its gain. The fuzzing session gets `specifyDuringRun`, which specifies only unspecified, active variables to values the domain holds (or any base value when the domain is open). Specifying anew would reset first, which the run refuses. This exercises narrowing inside runs alongside the gains.